The catalogue header only knows the six tabs that hold settings. The window's full strip has nine pages: Categories, Raw and About sit between and after them. So the strip order and the captions of the non-setting pages live in the window code, and veskcfg, Find Setting and the Tab-key walk each have to work out the order again. A setting's value rule is also declared apart from the rest of the setting. I want one place that states every page in strip order with its caption, and every setting's page, row and value rule, so that everything else takes them from there.

Today the header declares a six-member Tab enum with tabRows, tabOf and tabCaption. The main window builds its nine-page strip by looking each setting page up with pageOf(sp.tab). For Categories, Raw and About it falls back to hard-coded captions. ValueKind and ValueRule live in the value-checking header. As a result, the strip order is spread across at least the window and that caption fallback, and a Setting record says nothing about where it shows or what it accepts.

I'll replace Tab with a Page enum that lists all nine pages in strip order, with About last, so kPageCount can be derived from it. I'll add the page, the row and a ValueRule to Setting itself, so each setting is declared once. The rule types move into this header, and the value-check header will include it instead of defining them. The API becomes pageCaption for any page (which lets the window's caption ternary go away), holdsSettings (six of the nine), rowsOf (empty for non-setting pages), pageOf, and slotsInStripOrder, which Find Setting and the Tab walk can share. I could have kept Tab and added a mapping to Page. But a second mapping of the kind we already have is exactly what lets the order drift.

The edge cases: rowsOf must return an empty span, not fail, for Categories, Raw and About. pageOf must still require that the slot holds a setting, and slot 37 stays empty. The Display Options row order stays left column first. The rows stated in each Setting must agree with rowsOf, and slotsInStripOrder must be exactly the concatenation of rowsOf along the strip. The std::array include can probably go. Callers of tabRows and Tab in the window, its tests and the catalogue test need renaming, and veskcfg probably needs a look. Tests should pin that every setting is on exactly one page, that the rows are contiguous from zero, that the captions match the strip, and that the Tab-key walk follows slotsInStripOrder.